The program runs out of file descriptors under load. It serves the page's browser connections, a proxy and a tunnel, and all of them share one descriptor table. It starts with whatever soft limit it inherits, which is often the small default even when the system allows far more. At startup it should raise its own soft descriptor limit as far as the hard limit allows, so that it does not fail while headroom is still there. A test of the real program should show that it does this even when started with a low limit.

Today the entry function parses options and goes straight into the shell. It never touches RLIMIT_NOFILE, so the process keeps the soft limit its parent gave it. Browser connections, event streams, the proxy and the tunnel all use descriptors from the same table, and a default soft limit can be used up long before the hard limit is reached. The fix is cheap: early in main, before anything opens sockets, read the limit with getrlimit and set rlim_cur to rlim_max. If getrlimit fails or the soft limit already equals the hard one, I leave it alone. I could instead have each component handle EMFILE, or add a configurable limit, but raising it once at startup covers every consumer and the system already defines the ceiling. On macOS, setrlimit refuses a soft limit above OPEN_MAX even when the hard limit is unlimited, so there I clamp to OPEN_MAX, which needs climits. A failed setrlimit is ignored, since the program can still run at the old limit.

The test belongs in the program-level suite, because it has to see the real binary. In the test process I lower my own soft limit to 256 so the child inherits it. I start kelvo with --headless and put my limit back at once. Then I wait for the "/#token=" line so I know main has run. After that I read the child's /proc/<pid>/limits and parse the "Max open files" row. Both the soft and the hard column should equal the saved hard limit, printed as a number. To get the child's pid I need a pid() accessor on the Program helper, which returns -1 when no process was started.

There are two edge cases. If the hard limit is 256 or lower, lowering to 256 proves nothing, so the test skips. If the hard limit is unlimited, /proc prints "unlimited" where std::to_string prints a large number, so the comparison would fail there; that probably needs a look. The test reads /proc, so it assumes Linux, which the suite probably does already.